The command-line tool can print and identify chords, scales and dumps, but it cannot show what Play actually sends to the sequencer. There is no way to inspect, script or regression-test the timed event stream for a PlayPage, with its click, count-off, bass, loop, strum and tempo settings. It also cannot show the strum of a single diagram: a chord slot, a scale run or a fret list typed in. I want the command line to print these events, as text or JSON, so playback can be checked without the GUI.

The command table pairs each usage string with its description and runner, and printUsage reads from it. Adding the two commands means two more entries, plus declarations of runEvents and runStrumEvents beside runDump in the header. The diagram command takes a FRETS argument that works the same way as identify's. Right now the fret parsing, fretWork and the lowest-played-string root loop all live privately in the identify source. I will move them into a shared Frets header rather than copy them. parseFrets then takes the command name, so its error messages name the right command, and the root loop becomes lowestPlayedNote. The new runners themselves live elsewhere and still need writing against the sequencer.

The output has to be deterministic. The sequencer fills a fixed-size queue and empties it when full, so I expose --queue N (default 512). The help promises that every N gives the same output, and a test should pin that down by comparing two sizes. Ticks are cumulative from the start, and markers are included. A looping page never ends, so --max-ticks stops after the first event past tick N. Tests should also check the stated ranges: strum -800..0, tempo 10..250, count-off 1..4. They should check the slot formula row × 6 + column for .spf, that a .ppf uses its own strum speed, and that a PlayPage chord gets no count-off.